The Win32 toolkit cannot yet show message boxes through the shared UI toolkit interface, so cross-platform code has no way to raise an alert or question on Windows. It should be able to. A box it shows must not get its own task bar button, because that makes a transient prompt look like a separate application window.

The Win32 Toolkit already implements the ui::Toolkit overrides for timers, hint delay, files and popup menus. Popup menus route their owner through appWindow(), the hidden application window, via MenuOwnerOf. The interface now expects showMessageBox taking a ui::MessageBoxSpec and returning a ui::MessageResult, and this class needs an override. The actual Win32 dialog code belongs in its own module next to win32_menu and win32_tray, so I include win32_message_box.h and forward to ShowMessageBox there. The override stays a thin one-liner.

The owner matters. With no owner, Windows gives the message box its own task bar entry. Passing appWindow() as the owner groups the box under the hidden window, so no separate button appears. I keep that reason in a comment. The spec has no owner window, so unlike popup menus there is nothing to resolve, and the hidden window is always used. A test, probably manual, should confirm that the box appears without a task bar button and that the clicked button comes back as the right MessageResult.